The inverse t, F and chi-square distribution functions only search a fixed interval, set per distribution and per degrees of freedom for t. Probabilities whose quantile lies outside that interval come back wrong. Every probability the cumulative function can tell apart from its neighbours should invert correctly.

Today the t inverse bisects between -k and 0.001·k, or between -0.001·k and k. Here k comes from studentReach, which depends on the degrees of freedom. The F inverse bisects over 0 to kFisherReach, and the chi-square inverse over 0 to kChiSquareReach. If the target lies beyond the interval's cumulative value, bisect can only converge towards an endpoint, so extreme probabilities quietly return a clipped quantile. Raising the fixed reaches would just move the limit. I would rather keep them as starting guesses and widen the interval until it brackets the target.

A small helper next to bisect, widenBracket, handles this. It doubles the interval's width towards hi while g(hi) < target, then towards lo while g(lo) > target. Each side is capped at 64 doublings, which is enough to reach any quantile the kernel can distinguish from 1, and the cap keeps the loop finite when g never reaches the target.

For F and chi-square the lower end stays at 0, since g(0) > target cannot hold there. The t case can grow downward for small x. Bisect keeps its own halving count, so I should check that it still resolves finely enough on a much wider interval. The comment on studentReach has to change to say it is now only a starting point.

Tests should check that tail probabilities invert back through the cumulative function, for instance t with large k and x very near 0 or 1, and large chi-square quantiles. They should also check that ordinary quantiles come out as before.